The main window has no Edit menu today. Users cannot undo or redo changes to a project's bid sheet. They also cannot copy rows or cells out to other programs, paste firm names and prices in from a spreadsheet, or select the whole sheet. Those commands should exist in the menu bar and in the sheet's right-click menu. They should always act on whichever project window is active.

Right now MainWindow builds a File menu, a 数据维护 menu, a 窗口 menu and a 帮助 menu. The sheet popup ends with the 升序/降序 sort items. Nothing edits the sheet except the per-window commands. ProjectWindow is gaining its own QUndoStack along with copySelection, paste and selectAll. The main window therefore needs a place that owns the shared actions and retargets them to the active window. I'll put that in a separate EditCommands object rather than adding more items to createCommands. It takes a callback that returns activeProjectWindow(), and the main window forwards QMdiArea::subWindowActivated to its windowActivated. That way the undo/redo actions follow the active window's stack, probably through an undo group.

Ordering matters in the constructor. EditCommands has to exist before createMenus and createSheetPopup, because both ask it for actions. Its menu goes between File and 数据维护. The popup gets a separator followed by the same copy and paste actions the menu uses, so there is no duplication. createProjectWindow must register each new window with addWindow. The test should pin down the menu order and the Edit menu contents: 撤销, 重做, a separator, 复制, 粘贴, a separator, 全选. It should also pin down the popup's trailing separator with 复制 and 粘贴.